In random order the screen saver draws every picture independently. Some pictures come up again and again while others are not seen for a long time. Each new run starts over, and a daemon that runs one copy per monitor has copies that know nothing of each other's draws. Random mode should show every picture once before any picture repeats, carry that progress across runs, and share it between processes showing the same list. It should also offer keys to step to the next picture, step back to earlier ones, and pause or resume the show while it runs.

Today SaverSession builds its SessionServices with only music hooks. Its constructor hands the monitor mode to choice_ and nothing else. In Input, anything that reaches a running session goes through DecideExit and CarryOutExit, so every key or mouse event is a request to leave. The picture choice draws each random picture independently today, and has no round or way to keep one anywhere. The slide show driver is gaining StepForward, StepBack and TogglePause, plus a persisted shuffled round through TPictureChoice::KeepRoundIn. The session is where both get wired in.

For the round, I fill services.rounds in Standard(). listIdentity hashes PictureList. listComplete returns false while PictureListing is still running, so a partial listing does not overwrite a kept round. exchange calls UpdateStateFile with a 4096 limit and the turn. The file name comes from ListIdentity of SettingsFileName, formatted as a 16-digit hex number with PRIx64. This gives one round file per settings file, so savers configured over other lists keep separate rounds. I could key the file on the picture list identity instead, but that changes every time a folder gains a picture, and the round would be lost each time. Matching the list is left to the keeper's listIdentity. If the state file cannot be written, that failure would come back with every picture. A shared flag inside the lambda makes sure it is logged only once. The constructor then calls choice_.KeepRoundIn(services_.rounds). Tests can keep passing empty keepers, because each part may be empty.

For the keys, I read SaverSetting.StepKeys once into stepKeys_ at construction, the same way exitSettings_ is read once. Before the exit decision, DecideStep looks at the input together with whether the host owns its windows or was handed one. A handed window, such as a preview, probably should not take step keys. When a step is decided, it goes to every show's Driver, so all monitors move together, and the input is consumed by returning true instead of exiting. StepAction::None falls through to the exit logic, so exit behaviour is unchanged for keys that are not step keys.

Tests should cover these points. A step key on an own-window host calls the driver on every show and does not close the saver. The same key on a handed window still exits. The exchange logs at most once after repeated failures. Two sessions over the same settings file share one file name, and different settings files get different names. StepKeys.h and ShuffleRound.h need to provide DecideStep, TShowKind and ListIdentity, and that still needs a look.